Each benchmark source defines its own main() that sets the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Several also repeat the same helper code. The benchmarks should share one common entry point and shared helpers, so setup stays consistent and each file holds only its own measurements.

This clip-art benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, initializes Google Benchmark and runs the registered benchmarks. The same startup is probably copied across the other benchmark sources. Those files also carry duplicated helpers, such as a fork-and-wait child runner, a temp-file writer, a PDF print target and a repeated-run setting. With a single shared main, this file only registers loadClipArt, playOnPdf and playOnImage. Once main is gone, QGuiApplication is no longer needed here, and neither are QtEndian, cmath and vector, which nothing left in the file uses. I keep QBuffer, QImage, QPainter, QPdfWriter and memory because the benchmarks still use them.

The catch is linking. Every benchmark binary that loses its main has to link the shared entry point, and that entry point must still set the offscreen platform before the QGuiApplication is built. Otherwise the image and PDF painting fail without a display. Linking both that main and benchmark_main would clash, so the build setup needs a look. To check the change, I would confirm that each binary still builds, runs headless and lists the same benchmark names with microsecond units.